In the German translation, some of the board's column titles are cut short, notably "Telefon/Durchwahl". The status bar's user-rights panel can also be too narrow for the translated word. A German user should see every column title and status panel in full at the board's own size, just as an English user does.

Right now StaffListView sets its columns straight from kDefaultWidths. Those widths suit the English titles, so a longer German title overflows its section. The fix is to take, for each column except BoardModel::Note, the larger of the design width and the header's sectionSizeHint. I leave Note out because fitNoteColumn sizes it to fill whatever space is left. I prefer this to a separate table of German widths: it follows whatever a translation says and it never narrows an English column. The loop has to stop at the smaller of kColumns and the size of the width list, so a short list cannot be overrun. The status bar needs the same treatment for panel 0. Its existing widen() helper should scale that panel using whichever of tr("ADMIN") and tr("USER") measures wider.

The German board test already checks that status panels 3 and 4 are whole, and it should check panel 0 too. It should also walk every header section except Note and require that sectionSize is at least the title's horizontalAdvance plus 8. That margin probably covers the section's padding, but I still need to check that it is enough under the style the tests run with.